The helpers that build test data live in the flash test fixture. These include partition and DSP files, protect, register and remap records, byte patterns, temp paths, and whole-file reads and writes. Every test has to qualify them with the flash-test namespace, and code outside the flash tests has no clean way to reuse them. The split benchmark, for one, hand-rolls its own partition and protect-record builders. I want these helpers to be shared test-support utilities that any test or benchmark can include. The split test helpers should then use them directly rather than going through the flash fixture.

This split test helper file currently builds its inputs through `flashtest::` calls. `StandardFiles` builds its TOP, BT, TUD, BOOT and MBT entries with `flashtest::PartitionFile` and the DSP entry with `flashtest::DspFile`. `WriteBootFiles` writes protect, register and remap records, plus an optional 40000-byte widget pattern, through `flashtest::WriteBytes` and `flashtest::TempPath`. `Build` writes each source with `flashtest::WriteSource` before calling `LoadFile` and `StoreFile`. All of these data builders are tied to the flash fixture header, although none of them depends on a flash fixture.

The generic pieces are moving into a shared `testsupport` namespace with separate headers: byte helpers, image data builders, and the test folder. The other test files are switching over as well. The split benchmark is dropping its private `PartitionData` and hand-built protect record for `testsupport::ProtectFile(testsupport::ProtectRecord(0x70, ""))`. So this file has to follow. If I left the `flashtest::` qualifiers in place, it would stop compiling once those names leave that namespace.

In the `splittest` namespace I'll add `using namespace testsupport;` and drop the qualifiers, so the calls read as plain `PartitionFile`, `WriteBytes`, `TempPath` and so on. The whole-flash test goes the same way. The image-info test uses individual using-declarations instead. A namespace-wide using is fine here because the helpers are used densely and the scope is a single test-support namespace. Listing each name would mean keeping a long list in sync for little gain. I'll include bytes.h, imagedata.h and testfolder.h explicitly rather than relying on flashfixture.h to pull them in transitively.

`flashtest::WriteSetting` stays qualified and stays in the fixture. It writes ini settings for the flash tests rather than building data, so flashfixture.h is still included. One thing to check is whether any name under the `testsupport` using collides with something in `splittest` or the fixture. For example, if `flashtest` still exports a `WriteSource` or `Pattern`, it could become ambiguous where both are visible. It probably isn't a problem, but the build will tell me. The argument values have to stay exactly the same: sizes 5000, 100000, 30000, 2048, 3000 and 7000, seeds 1 to 6, DSP version 0x01020304 with the same time bytes, register 9, remap 4, and pattern seed 7. The split tests compare outputs byte for byte against these inputs.

No new test is needed for this. The existing split tests are what pin it down. They should pass unchanged, which confirms that the moved helpers produce identical bytes for identical arguments. If any split output differs, the move altered a helper's behaviour rather than just its namespace.